The BMP loader's tests cover one colour-mask case only: a 16-bit bitfields file. They do not cover 32-bit bitfields or the 52- and 56-byte info headers that carry their masks inside the header. Those headers appear in real files, and a regression there would go unnoticed. We want such files tested the same way as the others. Truncated copies must be refused at every length, and whole files must decode to the same pixels as their plain counterparts.

Two tests matter here. AFileShorterThanItsPixelDataIsRefusedAtEveryLength loops over fixture names and checks that each whole file loads before cutting it short at every length. PixelsBeginAtTheirOffsetOrAfterTheHeaders pairs fixtures with a twin and compares the decoded pixels. In both, bitfields16.bmp is the only mask-based file. Masks that live in a larger info header are probably read along a different path from masks that follow a 40-byte header. That path needs its own fixtures. Truncating into the middle of a longer header, or into masks the pixel offset points past, is a boundary case neither test currently reaches.

I'll add three fixtures to both lists. bitfields32.bmp is a twin of depth32.bmp. header52.bmp uses five-five-five masks and pairs with depth16.bmp. header56.bmp swaps red and blue and adds an alpha mask over bytes that are not opaque, and pairs with depth32.bmp. The fixture files still need creating with those exact layouts, and the loader needs checking that it reads masks from 52- and 56-byte headers. Pairing with existing twins avoids writing expected pixels by hand. The swapped channels catch an order mistake. The non-opaque alpha checks that the alpha mask is honoured rather than ignored, which only works if the twin's alpha matches. The longer fixture list no longer fits the old wrapping, so I'll reflow it.